The monitor's tests each carry their own copies of the same test plumbing: locating socat on PATH, spawning and ending child programs, making a linked pseudo-terminal pair, and acting as the printer's end of a serial line. The shared monitor test header has one version and the serial transport test has another, slightly different one. These copies drift apart and are hard to maintain. The monitor tests should rely on one common set of these helpers, with consistent skip behaviour when socat is missing. Existing tests should keep the same meaning.

The monitor test header currently defines five process and terminal helpers of its own, next to the registry and TCP helpers. find_program walks PATH looking for an executable. child_process spawns a program with posix_spawn. Its stdin comes from /dev/null and its stderr goes to a log. Its stdout either goes into a pipe, read by first_line with a timeout, or joins the log. The process is ended with SIGTERM, and with SIGKILL if it is still alive after 2 s. pty_pair runs socat with two raw pty links and waits up to 5 s for both links to appear. serial_end opens a pty non-blocking, and its receive collects exactly count bytes within 1 s. This is why the header pulls in signal.h, spawn.h, sys/wait.h, optional and an extern environ.

The serial transport test has its own find_socat and its own pty_pair. They do almost the same things: the links are named "a"/"b" instead of "ptyA"/"ptyB", the spawning is done by hand, and there is a public stop() that pulls the cable. This duplication is the problem. Two copies of the PATH search, the spawn setup and the SIGTERM/SIGKILL shutdown already differ in small ways. Any fix to one copy, such as how stdout and stderr are redirected, has to be repeated in the other.

Because several test suites need these helpers, I want them in platform/testing next to temp_dir.h, not in either test. That means pty_pair.h, which provides socat_pty_pair and serial_end, and scoped_process.h for child programs. I considered having the serial transport test include the monitor test header instead. I rejected it: that would drag in the registry, COM and dlopen machinery, which that test has no use for. In this header I add using declarations for scoped_process, serial_end and socat_pty_pair inside monitor_test, so tests that say serial_end keep compiling unchanged. pseudo_terminal stays here. It is the one helper that makes its own pty with no child program, and the header comment should say so.

One detail is the handling of a missing socat. Until now the serial line test called find_program("socat") and skipped on its own. With the shared pair, the pair locates socat and reports a skip reason. The serial line test then becomes: build the pair on the temp dir, skip if skip_reason() is non-empty, and assert ready(). The transport test's "port that vanishes" case needs the shared pair to still offer some way to end socat early, and that needs a look when I move it over. The daemon test needs the first stdout line, which is the listening address, within a timeout. The shared process helper has to keep that capture, probably under a different constructor shape.

After the helpers move, the header has to drop signal.h, spawn.h, sys/wait.h, optional and the environ declaration. It keeps poll.h, fcntl.h and unistd.h, which pseudo_terminal and tcp_peer still use. The build also has to let the monitor tests depend on the platform testing library, which probably already happens because temp_dir.h is used. The same cleanup applies to the serial transport test, which can then lose its own spawn and wait includes.

The tests to rely on are the existing ones. The serial line test should carry bytes both ways through the shared pair, or skip with a clear reason when socat is absent. The transport test should keep its vanishing-port behaviour. The daemon test should still read the daemon's first line and stop it cleanly at scope exit. Nothing here should change what the monitor code itself does.